The key server can now keep its users in a PostgreSQL database instead of its SQLite file, but the key-server test suites only ever run it on SQLite. They also read revocation hashes straight from users.db. The same suites should also be able to run against a PostgreSQL store, each test on its own fresh database, and be skipped cleanly where PostgreSQL isn't installed.

Today the KeyServerTest fixture starts kova-keyserver with a fixed argument list. It listens on 127.0.0.1:0, uses the per-test data directory, and passes the API key and trust-store password. The fault tests copy that list by hand to restart on the same port, so a new store option would have to be threaded into each copy. The registration test that checks salted scrypt hashes opens users.db with sqlite3 in Python, which means nothing on PostgreSQL. So I'm giving the fixture one serverArguments(port) helper that builds the command line and appends --store with the database URL when a PostgresServer is present. startServer and the fault restarts then use it. I'm also adding storedRevocationHashes(), which reads revpass_hash in UID order from keyserver_users over PostgreSQL, or from users through Python on SQLite, so the scrypt check gets only the password and the hashes.

The fixture gains a PostgresServer pointer and a database name. Keeping them per test gives each test its own server and a fresh database, so state can't leak between tests. When keyserverSuitesOnPostgres() is set and PostgreSQL is missing, SetUp skips with the reason instead of failing. The fixture's comment should say that. A test should pin down that the hash check still sees exactly two differing hashes, and that restarts keep registered users on either store.